The embedded HTTP server always runs with a fixed worker-thread limit, so operators cannot tune how many connections it serves at once. The limit should be readable from the machine's settings registry, with the current default kept when no value is set.

Right now the server's connection pool size is probably hardcoded where the Poco server parameters are built, so the only way to change it is to rebuild. I want the limit read from a DWORD named MaxConnections under the settings key in HKEY_LOCAL_MACHINE. If that value is absent, it falls back to a named default. Splitting this into two small helpers, one that reads the limit and one that builds the server params from a given count, keeps each testable without starting a listener. The alternative of reading the registry inside the params builder would tie the test to registry state for every check. The other params should stay as they are: 64 queued connections, keep-alive on, a 10-second timeout. Zero or missing values probably need to fall back to the default as well.

The test should confirm three things. With nothing set, the reader returns the default. After writing 7 to the registry, it returns 7. And the params built for 7 show max threads of 7 with the other settings unchanged. The server startup path then has to call the reader instead of using its constant.